Several SMTP test files each define their own copies of the same order-header builder and the same "wait until the control is idle" helper, and the copies have drifted apart. The tests should share one definition so the order they send and the way they wait stay consistent.

Today the quit test has its own orderHeaders() and settle() in an anonymous namespace. Its orderHeaders() sets only To, From and Subject, while another test's copy also adds Message-Id and Content-Type. Its settle() defaults to 10000 ms, but the other copy defaults to 5000. The Postfix transport test has a third copy of the headers and spells out QTest::qWaitFor with !control.Busy() inline. I will move both helpers into one shared test header, include it in each file, delete the local copies, and have the Postfix test call settle(control, 20000) instead of its inline waits.

Two things need care. The quit test now gets the fuller header set, which should not matter for how QUIT is handled, but I should confirm that. It also loses its 10000 ms default, so any settle() call there without an explicit timeout needs a look. Pinning timeouts where a session is slow is better than trusting whatever the shared default becomes. The suites should pass exactly as before.